Looking up a report variable or constant by name is a straight scan of the list, comparing the name with every entry. Every bracket expression asks the constants and variables for its text before anything else, and most of those texts are not names at all, so each row of a report pays for a full scan that finds nothing. Lookups should cost about the same no matter how many names a report defines. The matching must not change: case-insensitive, including the accented letters of code page 1252, and consistent after names are added, set again, renamed, deleted or cleared.

Today TfrVariables::IndexOf is an inline forward to list_.IndexOf, so every query walks the TStringList and runs its case-insensitive comparison against each entry. That is fine when the name is near the front. It is the worst case when the name is absent, and that is the usual case: the expander tries the whole bracket text, often something like "1.5 * 3" or "Page1.Memo", as a name first. The cost grows with the number of names times the number of bracket expressions times the number of rows.

I want a hashed index beside the list, keyed by names as the list compares them. A name that is missing from the index gets -1 at once. A name that is present still gets its position from the list. I considered storing positions in the map and decided against it, because Delete shifts every later position and I would have to renumber on each deletion. Keeping a count of entries per folded name avoids that bookkeeping, and it stays correct even if SetNameAt gives two entries the same name. A sorted list would also speed up lookups, but it would change the order that NameAt and Count expose, so it is not an option.

The hard part is that hash and equality must agree exactly with the list's comparison, not with some general notion of case folding. The comparison works byte by byte: two names are equal when they have the same length and every byte pair matches. So the plan is to map each byte to one representative of all the bytes the comparison treats as equal to it, probably through a 256-entry table built from the comparison itself. Then FoldedHash hashes the representatives and FoldedEqual compares them. Building the table from the comparison, instead of from my own rules, keeps the two from drifting apart.

The edge cases follow from that. "\xC4rger" and "\xE4RGER" must match, but "Arger" must not. "\xDF" must not match "SS" or "s", and "Stra\xDFe" must not match a spelling with a different length. A trailing space makes a name different. The empty string and names made of punctuation have to work as well. For each mutation I need to keep the index in step: SetValueOf on an existing name in another case must not add a second entry, SetNameAt must decrement the old name and increment the new one, Delete must decrement, and Clear must empty the map. I will route all of this through one private helper that adjusts a name's count and erases it when the count reaches zero.

The test should not hard-code expected indexes. It should hold a TStringList model beside a TfrVariables, apply the same steps to both (add six names, set "TOTAL" again, rename entry 0 to "zeta", delete entry 1, clear), and after each step check that IndexOf agrees for a fixed set of probes. The probes should cover case variants, accented bytes, ß against "SS" and "s", a trailing space, a dotted name, an arithmetic text, the empty string, and names that only become present or absent after a rename. Putting the step name in the failure message shows which change broke the agreement.

While editing this test file, I will also re-wrap the few lines that run past the column limit the surrounding sources now follow: the lambdas assigned to the parser events, the long expected vector, and the long EXPECT_THROW. Their behaviour stays the same.